The ETW log collector writes no message descriptions. For providers met during collection, the pipeline's description file stays empty and parameter text is passed through unexpanded. Event messages should resolve from each publisher's metadata, in the configured user language, so collected events read properly.

Today LogCollectorEtw::WriteDescriptions is an empty override. ExpandParameters hands the text back untouched. The header comment even says nothing is written until a resolver is part of the collector. Meanwhile the channel-info code already formats publisher messages through a local helper, FormatMessageId, using EvtFormatMessage with EvtFormatMessageId and a second pass sized from the first. I move that into a shared FormatPublisherMessage so a message resolver and the display-name code use one routine. Rather than adding yet another formatter, I keep an EvtMessageResolver member, descriptions_, in the collector. It holds the locale from config.UserLanguage, set in the constructor. It also holds the computer, set at the start of each Process call.

WriteDescriptions walks m_descriptionSources and asks the resolver for each source and id. ExpandParameters delegates to it as well. One edge case matters: EvtFormatMessage errors 15029 and 15030 still produce usable text, so that text should be kept rather than dropped. Tests should check that descriptions are written for the recorded sources and ids, that parameters expand, and that the display-name lookup is unchanged.